Whether the user has gone to another program is known only privately inside the wait windows code. It decides whether a finished progress window hands the keyboard back to the window that was active before. Other parts of the program that show or raise windows cannot ask the same question, so they risk pulling the keyboard away from a program the user switched to. The answer should be available program-wide with unchanged behaviour, and tests of other components should be able to simulate the user leaving the program in the same way.

Today the wait windows code holds a private TUserElsewhere object. It watches focusWindowChanged to remember the last active widget. On applicationStateChanged it sets the flag again: becoming active clears it, and becoming inactive counts as leaving only if the window losing the keyboard is still visible. That window is the current activeWindow or, failing that, the remembered one. This rule exists because a window of the program closing itself, such as a box or a finished progress window, can make Qt report the program as inactive for a moment, and that is not the user leaving. The tracker is created lazily through UserElsewhere() as a child of qApp. TActivationReturn::Remember calls it so the tracker exists before the work starts, GiveBack returns early when the flag is set, and InstallWaitWindows creates it from the start.

The need is reuse. Other code that activates windows probably needs the same answer, and a second copy of this rule would drift. I will move the tracker into its own component and expose a single query, UserInAnotherProgram(), which returns the flag and creates the tracker on first call. Exposing the class itself would force callers to manage its lifetime, while a bool function keeps the lazy, qApp-owned instance hidden. That also keeps the existing "call it just to start following" idiom, and I will comment those calls so they don't look like dead code.

The edge that matters is timing. A tracker made after the user has already left misses the inactive signal and answers false. So the calls in Remember and in InstallWaitWindows must stay, and any new caller should not be the first to create it if an earlier start is possible. The treatment of a window closing itself, where a hidden or missing window means not elsewhere, must move over unchanged. Once the class is gone, this file no longer needs QWindow, and it includes the new header instead.

The test side changes with it. The test helper TUserInAnotherProgram, which emits applicationStateChanged(ApplicationInactive), clears the active window, and emits ApplicationActive on destruction, moves from this test file's anonymous namespace into a shared support header. Other component tests can then use it. Its name matches the new query, which reads well but may confuse at first, so the header comment should say it simulates the user leaving.

Tests should pin down three things. While the helper is alive, a finished progress window does not give the keyboard back. After the helper goes, GiveBack restores the remembered window again. A box or progress window closing on its own, with the program briefly inactive, does not count as leaving. It would also help to check that the query is true under the helper even when the first call comes from InstallWaitWindows.